Hostile pages can make the HTML rewriter slow and memory-hungry while its output stays ordinary. Three things cause this. Every attribute is copied whole, even a huge inline value that is only checked for presence. The carried looks are rechecked every time content is written. Cell spans read ahead for tables pile up across the whole page and are never released. The rewrite should cost roughly in proportion to what it writes. Shown text (alt, title, button and field values) must still come through in full, and the output of normal pages must not change.

Today `standsFor` reads every attribute through `attribute`, which copies the value out of the tree. The shared attribute reader is about to read at most a bounded number of bytes and treat anything longer as absent. That suits keywords, numbers and addresses. It is wrong for text the page actually shows. So alt, title and the submit, reset, image and text values must switch to `shownAttribute`, which reads the whole value. The content bound already counts those characters, so nothing is lost by reading them.

`checked` is different. Today it is `attribute(node, "checked").has_value()`, which copies the value only to throw it away. Under the new bound, a checked attribute with a 20000-byte value would count as missing, and the box would show as unticked. `hasAttribute` only asks whether the name is present, so I use it there. The same applies to `reversed` in the list numbering. A test should pin this down: a checkbox whose `checked` value is 20000 x's must still render as the ticked ballot box.

Cell spans are the second problem. `m_spans` is a single `tables::CellSpans`, and `lookAhead` fills it each time a table opens. Every table on the page adds its spanning cells to the same two hashes, and nothing ever removes them. A page with many tables therefore keeps every entry to the end, and nested tables share one map. I make `m_spans` a vector of `CellSpans`, one per open table, innermost last. `open` pushes an entry when it opens `Out::Table`. `closeTop` pops it next to `m_tables.closeTable()`, so the entries go away however the table ends, including at a cut. `lookAhead` then fills `m_spans.back()`.

The edge case is a td or th that `enter` places while no table is open. Indexing `back()` on an empty vector would be undefined behaviour. In that case the colspan and rowspan fall back to the cell's own `colspanOf` and `rowspanOf`, which is also what a cell missing from the hashes gets. The row count is still capped at `kMaxRowSpan`.

The third problem is `reopenLooks`. It currently returns early only when `m_carried` is empty. Otherwise it walks every carried look, and I assume it is called before each piece of content. A look only needs writing again in two cases: an element carrying a look closes, or `carry` adds a new look. So I add `m_looksDue`. `closeTop` sets it when the closed tag has a look, `carry` sets it when it pushes one, and `reopenLooks` consumes it with `std::exchange`. When the flag is set but `m_carried` is empty, the loop is simply empty, so the old early return is not needed. I still need to check whether any other path closes a look tag or changes `m_carried` without going through `closeTop` or `carry`. Such a path would have to set the flag too.

Elsewhere, `lookAhead` stops once the rows it has read fill the cell bound, and `endGroup` clears only the columns its spans used. Tests should check three things: a long `checked` value, long shown values kept whole, and nested tables whose inner spans do not leak into the outer table. Existing look and table output should stay the same.